In the object action dialog, a dimmer's set action can only give a level, such as "Dimmer setzen auf 40". A speed read from old statements is dropped on rebuild and cannot be entered. Users need to set the dimming speed and have it written into the statement.

Right now ObjectActionChoice carries a speed field that is only filled when parsing old lines of HdwKind 1200 objects. BuildObjectAction never passes it to BuildSetNumber, so any speed is lost when the statement is rebuilt. I want the form to say when a speed applies: a numeric object (ObjArt 'N') of HdwKind 1200 on the Set face. It should be a flag on ObjectActionForm, next to durationOffered, so the dialog and the builder decide the same way. BuildSetNumber then gets the trimmed speed when the flag is set and an empty string otherwise. I assume it adds "Geschwindigkeit n" only when the string is non-empty, but that still needs a look.

The dialog needs a speed line edit limited to digits 0–9999. It is shown only when the flag is set, is filled from the parsed choice, and is read back in choice(). While in there, I also want the bold name label to update when the choice's shownName changes. Tests should pin down that speedOffered is set only for Dimmer, that a built statement with speed 3 reads "Dimmer setzen auf 40 Geschwindigkeit 3", that it reads "Dimmer setzen auf 40" once the speed is cleared, and that typing "3x" in the dialog keeps only the 3.